The search header mixes the public search API with store internals. It hands out a SQLite-level fuzzy helper and drags the SQLite header into every includer, while the internal search pieces header carries unrelated helpers. Each header should hold only what belongs to it, and search behaviour must not change.

Today the search header declares fuzzy_vocab_query, which takes a raw sqlite3*, so every user of run_search pulls in the SQLite header. The internal search_parts.h includes the search header and collects several unrelated things: Ranking with ranking_for and register_ranking, has_cjk, the icon readers, fuzzy_expression, and SearchWay with run_search_by. The tests include it only to reach the fuzzy and comparison entry points.

I am moving SearchWay and run_search_by into the public header, because the comparison tests call them just as they call run_search. That lets search_parts.h stop including the search header. The fuzzy retry gets its own header, which the tests switch to. ranking_for and register_ranking move into ranking.h, next to icon_relevance. has_cjk moves to the text module. The icon readers still need a new home, and every caller of the moved declarations needs checking. A test should pin has_cjk at U+33FF, U+3400, U+9FFF and U+A000, and on a truncated UTF-8 sequence, which must not count as CJK.